When a write fails partway, for example on a full disk, the frame count reported at the end of a pass can be wrong. It assumes the file holds every frame whose write succeeded. A compressor that encodes several frames at once on its own threads may still be holding some of those frames when the failure comes, so the file has fewer, and the report overstates it. The reported count should match what the finished file really contains. The pass that writes the matte should also reach the compressor marked as a matte, so it is coded as one.

At the end of WriteAviPass, FramesInFile returns written.frames whenever finishing did not fail. That is the number of successful writes. It only reopens the file with AviReader when finishFailed is set. This held while every compressor turned each frame into bytes inside the same write. With a multithreaded encoder, a frame's bytes reach the file a few writes later. After a failure the file takes no more frames, so some "successful" frames never land. The writer knows how many actually reached the file, so I want to ask the stream for that count through a length query that is backed by the writer's own count. A cheaper-looking fix would be to always reopen the file with AviReader, but the writer already has the number.

The stream is released in releaseAll. So I have to compute the count before that call and keep it in a local, then pass the local to OnPassEnded. The finishFailed branch still reads the file back, because after a failed finish the writer's count may not describe what is on disk.

Pass 1 writes the matte, I believe. Its stream has to be marked before AVIStreamSetFormat, because that call copies the flag into the VideoFormat the writer starts with. Marking it any later would have no effect.

Tests should cover a threaded compressor such as Ut Video filling a size-limited disk. They should check that the writer's count equals the frames read back from the file, and that this can be fewer than the successful writes by up to the number of frames in flight.